A client request to a guardian pipe server gives up with "no_server" too early. When every instance is busy, one unanswered wait for a free instance ends the attempt, even if the caller's timeout has time left. This happens when the server is at its connection limit. The cancel event is also ignored while waiting to connect.

The check on who the server is can also judge the wrong process. If the server's process id has been reused by a newer process, the verdict reflects that newer process. A process started after the connection should never count as the server.

Today `pipe_request` loops on `CreateFileW` and, on `ERROR_PIPE_BUSY`, calls `WaitNamedPipeW` with a fixed 1000 ms. It continues only if that wait returns true. A wait that times out fails, and the loop falls through to "no_server" even though the deadline from `timeout_ms` may be far off. The `cancel_event` the caller passes is not looked at during this phase. Once connected, `server_trusted` gets the server pid, resolves its image with `process_image_path`, and checks it against `trusted_dir`. Only when no image is found does it fall back to the pipe's owner being LocalSystem or Administrators.

The busy case matters because the server now caps its live connections. A client arriving at the cap sees busy instances until some connection ends, which can take longer than one second. A timed-out `WaitNamedPipeW`, with last error `ERROR_SEM_TIMEOUT`, is therefore not a reason to quit. I'll move the opening into a helper that keeps trying until the deadline. Each wait is capped at the smaller of 1000 ms and the time left, so the deadline is respected. Any other failure from `WaitNamedPipeW` still ends the attempt. `WaitNamedPipeW` cannot be interrupted, so I check the cancel event between waits with a zero-timeout `WaitForSingleObject`. That gives at most about a second of delay after cancellation. Cancellation and timeout both still report "no_server", which keeps the caller's contract as it is.

For the trust check, the pid from `GetNamedPipeServerProcessId` is only a number. If the server exits and the id is reused, the image I read belongs to a different process. The fix is to record the time right after the pipe opens, using `precise_time_now`, and compare it with the process creation time. I'll use `check_peer_process` for this, since the server side already uses it for clients. It returns trusted, outside, reused or unidentified, and the rule lives in one place instead of being duplicated here. Only unidentified, or a server pid that cannot be obtained, falls through to the owner check. A reused id gets no second chance by owner, because the process we identified is provably not the server, so asking about the pipe's owner would paper over that. Outside stays a plain refusal, as before.

The owner lookup moves out of this file into `kernel_object_owner`, so `aclapi.h` is no longer needed here. That helper also distinguishes the current user from others. The client still accepts only `system_or_admins`, so the fallback rule is unchanged. `std::min` needs `<algorithm>`. The cast of `deadline - now` to DWORD is bounded by the 1000 cap.

Edge cases to cover. If the deadline has already passed on the first busy result, the helper returns immediately without waiting. Timing matters too: `opened_at` is taken after a successful open, and the server necessarily started before that. The comparison in `process_predates_connection` decides how equal timestamps are treated, and that probably needs a look. `SetNamedPipeHandleState` stays where it is.

Tests should cover these cases. A server held at its connection limit for longer than one second, with a client timeout longer than that, should connect once a slot frees. A set cancel event during the busy phase should return "no_server" promptly rather than at the deadline. A client timeout shorter than the busy period should still fail at about the deadline. On trust, a server whose image is in `trusted_dir` passes and one outside it fails. A server process created after `opened_at` yields "untrusted_server" even if the pipe is owned by Administrators. An unidentified server falls back to the owner check.